Several comparison dialog test fixtures each keep their own identical copy of the routine that selects named variables in the offered list and clicks a role arrow. These copies can drift apart. The tests should share a single helper for moving variables into a role, with no change in behaviour.

Right now the RatingTable fixture and the SkeletonTable fixture both define Move with the same body. It walks Dialog.offeredVariables, sets each item as selected when its name is in the given list and clears it otherwise. Then it fires the list's OnClick so the dialog updates its arrow state, and clicks the arrow it was given. Copying this into every new comparison test makes it likely that one copy changes and the others don't. Other fixtures probably repeat it too, and I still need to check for them.

I'll move the body into a shared MoveToRole(ComparisonDialog&, names, arrow) in its own comparisons header. Each fixture keeps its Move as a one-line forwarder, so calls like Move(ratings, Dialog.dependentArrow) stay as they are. The helper must keep the full reselection, clearing items not in the list, and the OnClick firing before the arrow click, or later moves would carry over earlier selections. The existing fixture tests already cover it. They should pass unchanged.